The sources are wrapped to a narrow column limit that no longer matches the rest of the project's formatting. Short calls, signatures, initializers and asserts are broken over two or three lines for no good reason, some comments are unevenly wrapped, and hand-made breaks sit among formatter-made ones. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want this file, and the others touched in the same pass, reformatted consistently to the project's wider line length. Behaviour must not change at all.

This file holds the client-library loader, the table of entry points, error-text retrieval, client-version parsing, the character-set tables and the iconv-based text conversion. It is currently laid out for a narrow column limit. NetworkErrorStatus spreads a five-element status initializer over two lines. The TGDS constructor, IsUtf8Name and Utf8Fails each take three lines for a one-statement body. GetIBError, IconvConvert, EncodeText and Utf8ToWs have signatures broken across several lines. The comment above LoadClientLibrary has one line far longer than its neighbours. The same narrow layout shows up in the neighbouring files: the IsStatusCall trait, the function-type aliases, BuildTPB, SavepointName and the lexeme constants.

The cause is the column limit that was in force when the code was formatted, not anything in the logic. I am not going to hand-edit individual lines. I will rerun the formatter with the project's wider limit over every affected file, so the result is reproducible and the next run leaves it alone. Hand edits would keep drifting from what the tool produces, as the uneven comment and the lone `&isc_dsql_set_cursor_name` line in AllEntryPoints do.

Some outputs will look odd, and I should accept them rather than fight the tool. With the wider limit the AllEntryPoints initializer probably comes out one entry per line instead of bin-packed. That is long, but the element count stays tied to the declared `std::array<TEntryPointBase*, 79>`, so an extra entry still fails to compile. The CodePageNames table reflows from three pairs per row to four, with the alignment padding redone. I also need to check that the lines already protected by `clang-format off/on`, such as the TPBNames block, come through untouched. In IsStatusCall the `&&` chain now breaks at a different point. It reads a little strangely but means exactly the same. For the LoadClientLibrary comment I only rewrap the text: the wording about the VendorLib setting and dlopen stays word for word.

I need to watch for reflows that could change meaning, and there should be none. The `if (!name) throw ...` in RequireCharset and the `if (reachClient)` in the entry-point template keep their single statement as the body. No braces are added or dropped. No string literals are split or joined differently. Every message text, including the EConvertError texts, the GetIBError assertion and the savepoint-name error, stays byte-identical. The static_asserts over the charset names and the statement-type constants only regroup their terms, so their conditions are unchanged.

Nothing else in the code has to change. The formatter settings need a look so that the wider limit is the one recorded for the project and future runs agree with this layout. Other files still on the old width should go through the same pass so the codebase ends up uniform. Each file's change should contain nothing but whitespace and line breaks, which keeps it easy to review.

For verification, the behaviour tests do not need new cases, because the logic is identical. The build must succeed, including every static_assert, and the existing conversion, TPB, fault-injection and error-text tests must still pass. What is worth pinning down is that a formatter check over these files reports no differences, and that a whitespace-insensitive comparison shows no token changed. That second check is the real guarantee that this is formatting only.